When a folder finishes a line it makes several separate calls to set the fold start, clear the fold-end list and set the fold kind. Each call goes through the document source. With a shared Scintilla document, each write also recomputes the line count. Values that have not changed are written again anyway. Folders need one call that records all of a line's final fold state and skips writes that change nothing.

The abstract document-source interface has fine-grained fold accessors: SetFoldStartPos, SetFoldEndPos, SetFoldKind, GetFoldKind and FoldEnds. The wrapper class forwards each one to m_doc. A folder that ends a line probably calls these one by one, so it pays the virtual dispatch, and in the STC-backed source the shared-document bookkeeping, once per field. I want a single virtual FinishLineFold(line, start, dropEnds, kind). Its base implementation compares start and kind with the stored values and writes only what differs. With dropEnds it clears the ends by writing position -1 at depth 0. The wrapper forwards it like the other accessors. The STC source overrides it to call Lines() once and hand that to each m_shared setter. It falls back to the base version when there is no shared document.

Folders still need switching over to the new call, and that probably means reviewing each caller's ordering. Tests should check three things. Unchanged start and kind cause no writes. dropEnds empties FoldEnds for the line. The shared and non-shared paths end up in the same state.